The slots on the send dialog and the music dialog are named after the widget event that fires them, such as BrowseButtonClick, KindChange, MemoMessageChange, UpButtonClick and ClearButtonClick. Tests and other code call these slots directly, and there the names say nothing about what the call does. They should be renamed for the action they carry out: following the chosen kind, browsing for a file, trimming the message to fit, and moving, removing or clearing playlist entries. Behaviour must not change at all. The point is only to make the code and the tests read clearly.

In SendDialog, three slots are named after the event that fires them. KindChange is hooked to PageChoice's toggled signal and is also called once from the constructor when offerPage is set. It rewrites FileNameEdit's text through NameForKind and switches CreateButton's label between "Create web page" and "Create exe file". BrowseButtonClick opens a file chooser, using the injected ChooseFile when there is one and a default otherwise. MemoMessageChange runs on every textChanged of MessageEdit. It returns early while Trimming is set or when FitsMessageField accepts the text, and cuts the text down otherwise. MusicDialog has the same naming habit: BrowseButtonClick, UpButtonClick, DownButtonClick, RemoveButtonClick and ClearButtonClick.

The trouble is that the slots are public and get called directly, for instance by tests that swap out ChooseFile or ChooseFiles. A name like MemoMessageChange hides the fact that the function trims the memo. KindChange hides that it syncs the file name and the button label to the selected kind. So I will give each slot a name for its effect: FollowKind, BrowseForFile and TrimMessageToFit in SendDialog, and BrowseForFiles, MoveSelectedUp, MoveSelectedDown, RemoveSelected and ClearPlaylist in MusicDialog. I could leave the old names as thin wrappers, but that would keep two names for one thing. The slots are wired with pointer-to-member connect calls, so a plain rename is caught by the compiler and nothing is left dangling at run time.

Nothing inside the bodies changes. The Trimming guard in the message slot stays exactly as it is, because the slot edits MessageEdit itself, which fires textChanged again. The constructor's direct call to the kind slot needs the new name as well, or the dialog would open with a file name and button label that do not match the kind. ClearPlaylist must still ask AskYesNo before clearing.

Beyond the connect calls and the definitions, the declarations in both headers need renaming. Every test or caller that uses the old names also has to be updated, and I still need to search the project for those. While touching the test includes, the recovery_keeper include is out of alphabetical order before music_dialog, so I will put it back in order.

The existing tests should pass unchanged apart from the new names, and they should keep checking a few things. Toggling the kind updates both the file name and the CreateButton text. The browse slot uses the injected chooser. A message that is too long is cut back until FitsMessageField accepts it. The music slots move, remove and clear entries, and clearing does nothing when the answer is no.